The colour picker's main window class is still called TMainForm, and its options dialog is TOptForm. These prefixed "form" names tell a reader nothing about what the classes do. They also clash with the stylesheet editor, which has its own TMainForm. We want descriptive names: the picker window should be named as the picker's window, and the options dialog after the capture-method choice it offers. Every test that builds or looks up these classes must keep working. The move is purely a rename and must not change behaviour. Window titles, Russian messages and capture behaviour stay exactly as they are.

The portal-picker tests take a TMainForm& from the fixture's start() helper and call captureMode(), setCurrentColour(), currentColour() and windowTitle() on it. One test compares the dialog messages against the static TMainForm::portalRefusedText() and checks that the text begins with "Рабочий стол". The class itself is being renamed to PickerWindow, and its header moves from TintrelMain.h to PickerWindow.h. The fixture's start() already returns PickerWindow&, so the tests here no longer compile against the old name. Each local reference has to become PickerWindow& f, and the two static calls have to go through PickerWindow.

I am keeping this a mechanical rename rather than adding a typedef alias for the old name. An alias would leave two names for one class and keep the stylesheet editor's TMainForm ambiguity alive. That editor is becoming MainWindow at the same time, so the old name would sit there on its own. Using auto& in the tests would also compile, but it would hide the type the tests are about. The explicit PickerWindow& reads better next to the fixture.

One thing changes at runtime: the object names. The window's setObjectName becomes "PickerWindow". The dialog is now a MethodDialog, and the fixture finds it with findChild<MethodDialog*>("MethodDialog"). The MethodDialog class probably sets that object name in its own constructor, and I still need to check that it does. If it doesn't, the fixture's EXPECT_NE(opt, nullptr) fails and every test using optUi breaks. I should also look for settings keys, stylesheets or test helpers such as PickerControls that find widgets by the old "MainForm" or "OptForm" names. The caption stays "Tintrel", and the test that expects exactly that title guards it.

For testing, the existing portal tests are the right pins and need no new assertions. A frozen window per screen, Escape and other buttons, the fallback to the desktop's picker and the single Russian refusal message should all pass unchanged. That shows the rename altered no behaviour. The Wayland and own-X11 integration tests construct PickerWindow with explicit Services. They should build and run as before.